The card writer keeps its test gate in a file-level global, and the file layer's other state lives in statics scattered across several files. Each core instance should own all of that state, so that separate runs or tests in one process do not share or leak it. The test-only gate setter should belong with the test support.

Right now the card writer has a namespace-scope `writeGate`, null by default. `cardWriteUseGate` sets it, and `cardWriteGate(step)` asks it before each step, returning 0 when no gate is set. The setter is declared inline "for the tests" and defined here. This is the same pattern as the lock clock, the held-images list, the card root path and the open-file table elsewhere. All of that is process-wide, so a gate a test installs outlives the core it was meant for. The other files are already moving this state into the file service reached through `coreServices().file()`. The gate should live there too, as `writeGate`.

`cardWriteGate` will read the gate from the service on every call instead of caching it, so it always sees the current core's gate. When nothing is set it still returns 0. The setter moves to the test support file, which writes the same field. That means deleting the declaration and definition here and including the service and core-services headers. Tests should check two things: an installed gate sees the step names and can fail a write, and a fresh core starts with no gate.